Three problems with the picture view. The inspector's tile grid is drawn on the unscaled picture, so it stops lining up as soon as the view is zoomed or panned. Zooming back to 100 % with the wheel jumps the view somewhere else instead of keeping the spot under the cursor in place. The "show original" mode gives no sign that it is on, and it stays on after a command changes the picture, so people misread what they see. I want the grid to follow the view, zoom-out to 100 % to stay anchored under the cursor, and a clear marker while the original is shown that clears itself when the picture changes.

Today the view has two modes. At 100 % the PictureBox `Pic` sits inside `Container->Client()` at its own position. At any other scale a `ZoomView` overlays the client area. The inspector's `TileGridOverlay` is a child of `Pic`, so it only matches the picture at 100 %. Nothing tells outside code where the pixels actually land, and nothing says when that changes. I will add a `PictureToViewport()` transform on `FrmTest`. While the zoom view is up it returns the zoom view's `FromPicture()`. Otherwise it is a translation by `Pic`'s widget position, which is the rounded position where the pixels are really drawn. I will also add a `ViewChanged` signal. It fires when `Pic` emits `Moved`, when the zoom view moves while it is showing, and at the end of every `SetZoom`. The overlay can then live on the client area and redraw from the transform.

Stacking matters once the overlay and a new mark share the client area. `SetZoom` currently calls `raise()` on the zoom view and then on `status_` every time it shows the zoom view. That would bury anything else drawn over the view. The zoom view is created right after the view, so if I stop raising it, it stays beneath every widget made later. That keeps the grid, the status label and the mark on top without each one having to raise itself.

There is also a subtle problem with visibility checks. `ZoomFactor`, `SetZoom` and `KeepZoom` test `zoomView_->isVisible()`. That is false whenever the top-level window is hidden, for example before the first show or in offscreen runs. In that case the code reports 100 % while the zoom view is logically on. `isHidden()` reflects only the widget's own state, so I am switching all three checks to it.

For zooming back to 100 %, `ZoomAbout` already stops at 1.0 when a step would cross it. After that, `SetZoom(1.0, …)` just hides the zoom view and leaves `Pic` wherever it was before zooming began. Before hiding, I will take the picture point under the cursor from the still-visible zoom view and move `Pic` so that point sits under the same viewport point. This only happens when the step lands on 1.0 from a different scale. The picture's edges still win over the anchor. On an axis where the picture is no wider than the viewport, it is centred. On other axes the offset is clamped between viewport minus picture and 0, so the picture keeps covering the viewport.

For the original view, I will add a label to the client area. It is transparent to the mouse, pinned in the top-left corner, and hidden by default. `ShowOriginal` will toggle it together with `Pic->ShowPicture`. Anything that changes the picture should turn the mode off. That covers `ShowBuffer`, which every processing command and undo goes through, opening a picture, and reset. I will update the header comment to describe this.

Tests are where I need the most care. The soak test should record the viewport point and picture point before a zoom. When the step ends at 100 % and the picture did not change, it should check through `PictureToViewport` that the point is still under the cursor, allowing for rounding and for edge clamping. It should also check that the grid matches the transform after zoom, pan and fit, and that the mark is visible exactly when `ShowingOriginal()` is true. Finally, it should confirm that a processing command clears the original mode.